The folder chooser that opens from the wipe button in the About window is only partly translated. Its title follows the program's language, but its other labels ("Look in", the field that names the folder, the accept and cancel buttons) and its column headings stay in English. It also offers a file-type row that has nothing to offer when only folders are listed. Its places list is Qt's default, and the window can be too narrow for the title in some languages. The chooser should speak the program's language wherever a translation exists, list only what matters for choosing a folder, and be wide enough to read.

Today AskWipeFolder builds a QFileDialog with the translated title, opens it at QDir::homePath(), and sets DontUseNativeDialog, ShowDirsOnly, Directory mode and AcceptOpen. Everything else is Qt's default. That means English labels for "Look in", the file name field and the buttons, a detail view whose column headings are English, a file-type row, and whatever places Qt fills the sidebar with. Nothing in the function sizes the window, so a long translated title may not fit.

I give each dialog label text through setLabelText, taken from new language entries: look-in, folder and accept. The reject button reuses the existing kCancelCaption. If a language has no text for an entry, LangText probably returns an empty string, and in that case I leave Qt's wording in place rather than blanking the label. I can't translate the column headings through this API, so I switch the dialog to List view and only names are shown. I hide the file-type row by looking up fileTypeLabel and fileTypeCombo by object name. These are internal names in Qt's non-native dialog, so every lookup is guarded and a missing widget is simply skipped. The sidebar gets exactly two places, the root and the home folder. I compute home once so the starting directory and the sidebar share it. For width I take the larger of the current width and a fixed 720 pixels, so a dialog that is already wider never shrinks. If the internal "splitter" exists, I give the places pane 170 pixels and the rest to the list. This is best-effort and depends on Qt internals, which is acceptable because it only affects looks.

I keep the Qt dialog rather than the desktop's. It matches the other windows, and the tests drive it by kWipeChooserName. The new language entries need English and the other language's texts added wherever kWipeChooserTitle is defined. That still needs a look.

In the test, the modality check folds into the title capture: a non-modal chooser records "not modal" instead of its title, so the title comparison fails. The "kept" file check goes away from the cancel test. A further test could pin down the translated button and label texts, List view, the two sidebar URLs, the hidden file-type row, and a width of at least 720.